The Communication Setup window builds all its tabs and controls as soon as it is constructed at start-up, even though the user may never open it. It should build them only when first shown. Until then, the link settings the main window loads and saves must pass through unchanged.

Right now TSerialSetup's constructor builds everything: the QTabWidget, the Serial and Ethernet pages, and the timing box. It then calls ShowValues with the controller's values, holding m_showing true so that no control pushes half-built state into the controller. The other dialogs already defer building through DeferredDialog, which now lives under platform, so I'll derive from it too. The constructor keeps only the object name, title, flags and modality, and the building moves into buildContents(). The m_showing guard moves with it, and buildContents still ends by showing the controller's values.

Every path that touches a control now has to cope with the controls not existing yet. ControlValues returns the controller's values when !isBuilt(). PushValues skips when the window is unbuilt. ShowValues returns early, because building will show the values anyway. The WindowActivate handler checks isBuilt() before it reads m_address. Load_Baud, Save_Baud, IsModbusTcp and IsMultiDrop probably go through these paths, so they still need checking. A test should load and save every setting before the window is shown and check the stored values round-trip. It should also check that no child widgets exist and that ports are never listed. After show(), the controls should hold the loaded values.